The snapshot command renders the whole panel to a PNG, but nothing confirms that each control on it shows the right artwork. A knob could draw from the wrong strip, the input meter could slice its strip the wrong way, or a preset-bar button could show its pressed face while at rest, and the existing snapshot checks would still pass. I want a check on a default snapshot at scale 1 that each of these controls draws its own picture. A miswired graphic should fail a test rather than show up first in a host.

The snapshot tests today run the command and compare brightness at a few control spots between pictures. For example, `ShowsTheParametersAndPresetItWasGiven` checks that the mix knob and bypass regions get brighter or darker as parameters change. That is a relative check. If the early size knob drew the main strip, or the meter's strip were read in the wrong direction, the brightness comparisons would probably still agree with one another, so a wiring mistake between a control and its image goes unnoticed.

To catch that, the test has to compare the rendered panel with the actual embedded artwork. The test can load the images straight from the `TZ5Assets` binary data with `juce::ImageFileFormat::loadFrom`, so the test target needs that header and its data linked in. That may need a build change, which I still have to check. I render with `--snapshot face.png --scale 1` and assert the width is 1594. This keeps panel coordinates equal to asset pixels, so I can address controls by their top-left positions: the size knob at 633,107, the early size knob at 99,107, the input meter at 1424,116, and the preset bar buttons at y 593.

A whole-image comparison is tempting but fragile. Transparent and antialiased edges blend with the panel behind them, and anything drawn over a control would spoil an exact match. Instead, for each control I pair the wanted picture with the picture a plausible wrong wiring would draw. I then pick the single pixel, opaque in both, where the two differ most by summed absolute RGB distance. Restricting to alpha 255 means the panel background cannot leak into the sample. I then require the rendered pixel to be within 12 of the wanted one. I also assert that wanted and wrong differ by more than 60 at that spot, so the test cannot pass vacuously when two assets happen to look alike there.

The wrong pictures are chosen to match the real ways this could break. Each knob frame is 142 by 133, stacked vertically. The size knob's wrong picture is the same frame index from the early strip, and the early knob's is the same index from the main strip. The frame numbers, 70 and 31, should be where the starting values land, but I need to confirm that against the parameter defaults. The meter strip holds its frames side by side, each 19 by 345. Reading it top to bottom would turn the first few rows into a stretched frame, so the wrong picture is the strip's top 3 rows rescaled to 19 by 345. For previous, next, save and init, which are momentary, the rest state must be the off face, and the on face is the wrong picture.

A few edge cases need care. The telltale pixel is found in the asset's own coordinates and then offset by the control's position, which only holds at scale 1. That is another reason for the width assertion, done with ASSERT so later lookups never read out of range. If a rendered control were offset by a pixel or two, the check could fail even with correct wiring. In that case the positions would need correcting, not the tolerance widening.

In the end, the test should establish that each listed control, at rest in a default snapshot, shows its own strip or face at its distinguishing pixel, and not the plausible wrong one. Each closeness failure message names the control and the pixel.